Percentage cells in the budget variance report are produced with floating-point division and printf rounding. Their output can disagree with the other reports that show percentages, because a value that should round up can come out a hundredth low. Budget variance percentages should round the same way as those reports: once, with halves going away from zero. No "-0.00" should appear, and a budget of zero should still show "-".

Today budget_variance builds its percent cell in a char buffer. It computes actual * 100.0 / budget as a double and formats it with "%.2f%%", falling back to "-" when budget is 0. That double can land just under a half, and printf's rounding then gives a hundredth too low. A tiny negative result can also print as "-0.00". The other reports that show percentages are moving to a shared whole-number helper, percent_text, so this one should use it too. A separate fix here would let it drift from them.

I include core/percent_text.h. The cell becomes "-" when budget is zero, and percent_text(actual, budget) plus "%" otherwise. The two-decimal default matches the old "%.2f". Actual is already negated for liabilities and income before the division, so signs still come out right. The helper's own tests cover halves, negatives, tiny values, and overflow at the top end of the int64 range. A report-level check would only need to confirm the "-" case and one rounded value.